The emg signal tests read "SIGALRM blocked in the child" as "the wait is spinning". Now that a call holds signals back for more of its run, such as the flush of a full segment before the wait for a free one, that reading is no longer exact. The interrupt-at-every-moment test is also weak: it only needs one of its timed signals to land in a running spin, so a regression at most moments could pass. I want the tests to say what they observe, to check that every timed signal lands in the spin, and to stop keeping a private copy of the /proc mask reader.

Today the test opens /proc/<pid>/status with its own helper, blocked_signals, and scans it for the SigBlk line. On top of that, spinning() tests the SIGALRM bit and wait_until_spinning polls it up to 200000 times, 50 µs apart. The comment treats a blocked SIGALRM as proof of a spin. But the library now holds the four signals over more than the spin. In emg_put_event the hold begins before the flush of a full segment, and it also covers the path where no segment is open. So a set bit means only that a call that may wait is running. I'll rename the helpers to in_call and wait_until_in_call and fix the header comment, so the test states only what the bit shows.

The ring tests now read signal masks through a shared proc_signal_mask in wait_trials.h, which takes the line name. I'll include that header and use it instead of the local parser. That lets me drop the local function and its cinttypes and cstdio includes. in_call becomes a single shift of proc_signal_mask(pid, "SigBlk") by SIGALRM - 1.

The weak check comes from the stretched spin. interrupt_at_every_moment sets kSpinNs, 50 ms, once for all calls. It then sends signals at 0, 500, 2000, 10000 and 25000 µs after it first sees the child in the call. Since the call may now hold signals before its spin starts, and scheduling adds delay, a late moment can fall past the end of the spin into the sleep. That is why the test asked only for in_spin >= 1. I don't want to fix this by tuning kSpinNs: any finite spin can be outrun on a loaded machine. Instead I'll set the spin before each call. Every moment call gets kEndlessSpinNs, 30 s, which only the signal ends, so the signal lands in the spin whenever it is sent. The final call gets 0, so the wait goes straight to sleep, and the sleeping case is still covered through wait_for_sleepers. With that in place I can require in_spin to equal the number of moments.

Some edge cases need care. The per-call setting has to happen after go.wait(), inside the child, so each call sees its own value. The condition k + 1 < kCalls gives the endless spin to every call but the last. That matches the parent's split, which treats k below the number of moments as a spin call and the rest as sleep calls, as long as kCalls is the number of moments plus one; I should confirm how kCalls is defined. The in_spin count still needs GETNCNT to be zero, so a waiter that has already gone to sleep does not count. I'll raise the poll bound to 600000 iterations. kSpinNs stays for the test where signals that would not wake a sleep must not end the spin. That test only renames its call to wait_until_in_call. Its consumer still has to go through its spin and into its sleep.

The other interrupt checks stay as they are. Each call must return EMG_INTERRUPTED, run the handler exactly once, and restore the mask, and the semaphore value must be unchanged at the end. What the test should pin down is stronger now. Every timed signal, whenever it is sent, ends a running spin with EMG_INTERRUPTED. A signal sent during the sleep ends it the same way. Neither kind takes a unit from the semaphore.

If the parent's counter ever misses a moment, the strict equality makes the test fail instead of quietly passing. That is the point of the change. A hang would also show up: the endless spin would run its full 30 s, which should make a signal that fails to end the spin hard to miss.